The exhibit handlers (detail, like, send flower, applause, offer) each take the raw request context, parse the query string or JSON body themselves, log the parse error and answer a failure. That repeats across controllers and ties every handler to the transport, so none can be called or tested with plain input. The handlers should receive an already-parsed request and return an answer value, with parsing done once outside them, matching how the exhibition and user-management controllers are being reworked. Status codes, messages and database behaviour should stay as they are.

Today `GetExhibitDetail`, `ExhibitLike`, `ExhibitSendFlower`, `ExhibitGiveApplause` and `ExhibitOffer` each take `http::Context&` and return `http::Result`. The first four fill an `IdRequest` with `http::ParseQuery` on `*r.Req`. The offer fills a file-local `ExhibitOfferRequest` with `http::JsonParse` on `r.Data`. Each logs a "解析数据失败" line and returns `Fail(400, …)` when parsing fails. The shared helper `exhibitReaction` takes the context and two messages: `badQuery` for a parse failure and `failure` for a database failure. Only the send-flower path uses a different parse message, "参数错误!".

The problem is that parsing is duplicated in every handler, and the handler signature hides what the route actually consumes. The exhibition controller and the user-management controller are moving to handlers that take a typed request (and, for user management, the caller's claims) and return `http::Answer`. The exhibit controller should follow the same pattern, so routes can bind the request type once and every handler body is business logic only.

I'll change each handler to take `const IdRequest&` or `const ExhibitOfferRequest&` and return `http::Answer`. `exhibitReaction` then takes the `IdRequest` directly and keeps only the `failure` message, because it no longer sees a parse error. One alternative would be to keep the context signature and call a shared parse helper in each handler. That removes less and still ties the handlers to the transport, so I prefer the typed signature. `ExhibitOfferRequest` has to move into the header next to the declarations, with its `Fields()` tuple unchanged. Otherwise the route binding can't name it. The header then needs `<cstdint>`, `<string>`, `<tuple>`, the fields header, `controllers/common.h` for `IdRequest`, and `http/answer.h` in place of `http/context.h`. I'll make sure the struct's closing brace and the first declaration end up on separate lines. In this file, `http/query.h` is no longer needed. `http/json_body.h` is probably still used for serialising answers, so I'll leave it until I check.

Most of the work is in the edge cases around parsing. The 400 status and the per-route parse messages ("获取展品失败!", "点赞失败!", "参数错误!", "鼓掌失败!", "出价失败!") now depend on whatever layer does the binding. That layer still needs a look, so I know whether it can carry a per-route message or whether clients will get one generic text. The bid check stays in `ExhibitOffer` and keeps its bounds of not below 0 and not above `kMaxBid`. Database lookups and the double counter update in `exhibitReaction` stay as they are, and so do their log lines. `GetExhibit` is still called with `static_cast<uint64_t>(req.ID)`.

Route registration probably has to change too, wherever these handlers are wired up. Each route needs to name its request type and say whether it comes from the query or the JSON body: a query for the four ID routes and a body for the offer. Any other callers of the old `http::Context&` signatures have to be found and updated.

Tests should call the handlers directly with a filled struct. A missing exhibit should give the existing failure. A like, flower or applause should return the exhibit's new count. A bid of -1 and a bid of `kMaxBid + 1` should be refused, and a bid of exactly `kMaxBid` should pass validation. At the route level, a test should pin down that a malformed query or body still yields status 400, and check which message it now carries.